The OS-portability helpers (locale time separator, local time, drive mapping, profile parsing) sit in the global namespace. Their names, such as GetLogicalDrives and GetDriveType, can collide with other code and hide where they come from. They should be grouped under an `os` namespace, and every caller and test should be updated to keep building.

Right now the locale tests call TimeSeparatorFromFormat and LocaleTimeSeparator unqualified. Callers do the same: TQuickLogFile's constructor and cli::CommandLog, which also uses LocalTime and LocalNow. The drive-map tests call MapDrives, ReadDriveMap, GetLogicalDrives, GetDriveType, GetDiskFreeSpace and GetVolumeInformation, and compare against DRIVE_NO_ROOT_DIR, all from the global scope. The profile tests use a bare `profile::` namespace. Names that look like Win32 APIs sitting at global scope are an invitation to clashes. Moving them under `os` makes their origin explicit.

I prefer qualifying each call site over adding using-directives. A using-directive would bring back the global-namespace ambiguity the move is meant to remove. In the locale test that means qualifying the calls inside the Case loop, the plain-locale loop and the death-test lambda that prints the separator. Behaviour must not change: the expected ':' results and the "japanese format 1, separator :" match stay as they are. The headers that declare these functions probably need the namespace wrapper too, and any other callers still need a look. The existing tests are enough. If they compile and pass with their expectations unchanged, the rename is complete.